Three benchmark sources each carry their own copy of the code that reads a recorded session from the fixtures directory into a list of lines, and the copies already differ in signature and in how they treat blank lines. I want one loader shared by all of them, so recorded inputs load the same way everywhere.

In this benchmark, LoadSession takes a const char*, joins CORVANE_FIXTURES_DIR, a slash and the name, and pushes every line from std::getline, blank ones included. BM_ParseAndUpdateRecorded and its neighbours rely on it. The full-cycle benchmark has the same body but takes a const std::string&. The parse benchmark calls its copy ReadLines and skips empty lines. That is the drift I want to stop. I will move one loader into a shared benchmark header and include it here. The two LoadSession copies differ only in parameter type, and a std::string parameter still accepts the const char* names used here, so I will not keep per-file wrappers. Call sites in this file keep the same name and need no edits.

The main edge case is blank lines. Once ReadLines goes, the parse benchmark gets whatever the shared loader does. I need to check whether any fixture has empty lines, most likely a trailing one. If it does, the parse benchmark could start timing empty messages, and its vision filter would count them as messages without vision. Dropping empties in the shared loader probably suits every caller, since no benchmark should parse a blank message. Whatever I choose, the check should confirm that each benchmark still finds messages and that the item counts per recording stay as they were. The <fstream> include may no longer be used here, so I should check it.